The date and time detector misreads several common phrasings. "9.45" is taken the wrong way relative to prices and versions, and "midnight" can land on the wrong day. Multi-part durations such as "1d 3h 10m" are mishandled, as are quarters ("next quarter", "Q3 2024") and "next weekday". Users get wrong moments out of ordinary text, so each of these needs a clear, predictable reading.

The header comment of the `foundation::detect` namespace spells out the rules the detector follows. It covers lone hours after "at", dates keeping to their line, and dotted numbers being versions unless written as dates. It says nothing yet about dotted times like "9.45", "midnight", compound amounts, quarters or "next weekday". Whatever the code does with these today is probably accidental. So I am settling each rule and writing it into that comment, and the parsing code has to be brought in line with it. "9.45" counts as a time only with a cue: after "at", before a day or a part of the day, with am/pm, or with an offset such as "23.00+02". Otherwise it stays a price or a version, which fits the existing caution about dotted numbers. Bare "midnight" is the coming one, and "Friday at midnight" is the start of Friday.

Compound amounts add their parts. A part finer than a day turns the result into a moment, keeping the reference's wall time on the target day. A quarter is three months, and "Q3 2024" resolves to the quarter's first day. "Next weekday" is the first Monday-to-Friday day after the reference day, so a Friday reference gives Monday. Tests should pin "9.45" with and without each cue, and midnight on and off a day. They should also check "1d 3h 10m" against a mid-day reference, "Q3 2024", and "next weekday" from Friday and from Saturday.